The elements handler carries the layout element logic itself: starting groups, cells, tables and table rows, ending them, and applying layout options. That ties layout building to one large class and makes it hard to split. The layout elements and their end steps should be usable from any build context, not only the handler. The layout tests and the layout-pass benchmark should keep building trees through the element-level layout interface.

Right now CSkinUIElementsHandler has OnGroupStart, OnLayoutEnd, OnTableEnd, OnTableRowStart and OnWidgetEnd as members. The file-local CLayoutElements in the layout source only forwards to them, adding a fixed layout type for COLUMN, ROW and LAYER_STACK. OnLayoutEnd pops the text style and the layout cell. OnTableEnd also pops the table first. I plan to move CLayoutElements into a shared header and have it work on an ISkinBuildContext. Ending turns into a free step, EndLayout, declared in the build-steps header, and ApplyLayoutOptions becomes a free function that takes the context. A thin wrapper that keeps the handler methods would leave the logic in the big class, so I won't do that. The handler keeps primitives such as AddLayoutCell and PopLayoutCell.

The callers have to change along with it. The layout unit tests call CLayoutElements(handler).OnGroup, OnTable and OnTableRow, and EndLayout. The benchmark calls CLayoutElements(handler).OnGroup and EndLayout around each nested group. What the tests should pin down: group sizes, margins, spacing, placement options, alignment and table row handling stay the same. Each end also has to pop exactly what its start pushed, so the benchmark's nested rows and columns still balance before PopLayoutCell.